When the in-place editor is open on a node title or a slip text, and items are removed or reordered before the next click commits it, the typed text can end up in the wrong item. Examples are deleting an earlier page from the tab menu, swapping drawing order, cancelling a node deletion, or the tables being shuffled. The editor remembers only an index, so whatever item sits at that index receives the text. The typed text should go to the item the editor was opened on, wherever it now is, or nowhere if it is gone. A changed text should also become an undoable history step rather than just marking the document modified.

Today the editor keeps `target_` as a signed index: positive for a node, negative for a slip. On commit, `TargetValid()` only checks that this index is still within `nodeCount` or `slipCount`, and the commit also checks that the view still holds the same edit target. If anything before that index was removed or the tables were permuted, the check still passes. The text is then stored into a neighbour, which is exactly the failure the new test cases describe.

Nodes carry a `nodeId`, so I will record it in `Open` and, on commit, look it up again. I try the old index first as a fast path, then scan the table, and yield 0 when the node is gone. Slips have no id, so I will snapshot the whole `SlipRecord` at open. I will match on page, rect and field text. If the slip at the old index no longer matches and two slips match at the commit, the identity is ambiguous and I store nothing rather than guess. I considered having every rearranging command patch `target_` instead, but that spreads the knowledge into each command and still misses tables reordered directly. Resolving by identity at commit time covers all of these in one place. The view check stays: if the view dropped the target, the commit resolves to 0.

Alongside this, a stored text becomes a history step, committed through `CommitEdit(EditStep::Text)` instead of `MarkModified`. Elsewhere, `DeleteNodes` now lets the editor finish via `ItemsRearranging` before asking its question, instead of closing it unstored. A cancelled deletion therefore keeps the typed text. The header comment needs updating to say text changes are history steps and to describe where the editor stores.

The test should open the editor on a node on page 2 and type text. It should then run each rearrangement before clicking away: a page deleted ahead of it, the drawing order swapped, a deletion cancelled, and the nodes swapped by hand. Afterwards exactly the node with the remembered id holds the typed text, the other keeps "first", and the editor is closed. The existing test for deleting items without storing must still pass.